The simulated module always answers every AT command, so engine tests cannot check how the engine handles a module that is busy and says nothing. Tests need a way to make the simulator silently ignore AT lines that begin with a given prefix, matched in any letter case. It must be possible to turn this on and off per prefix, and a restart must clear it.

Right now OnLine hands every completed command line straight to RunAtCommand with the current context and replies whenever the outcome has text. The only injectable fault is FailReads, and that still answers, just with "ERROR". A module that is busy gives no reply at all, which exercises the engine's timeout path. A reply-filter hook is not what I want, because a muted command should not run either. So I keep a set of muted prefixes and return early in OnLine before RunAtCommand, which means a muted line also has no side effects such as a save.

Matching has to ignore case because the engine may send "at" or "AT". I store the prefixes upper-cased, upper-case the incoming line, and do a starts-with check using rfind at position 0. MuteCommands upper-cases its argument too, so the same prefix always maps to the same set entry when it is removed. The set is changed inside Locked, because tests call MuteCommands from the test thread while the simulator reads the set. I probably need to check that OnLine already runs under that lock. Start clears the set along with failingReads, so RestartSim gives a module with every fault cleared. A test should mute a prefix and check that the engine times out, check that a lower-case command is muted too, and check that unmuting restores replies.